When opening a HEIF/AVIF picture that is a cropped grid, the memory check and the size limit only look at the final cropped size. The decoder, however, first builds the whole coded grid. A small visible crop of a huge grid can get past both guards and then demand far more memory than was reserved. Such files should be refused, or reserved for, by the size the decoder actually allocates.

Today ReadHeifFile checks width and height against kMaxImageDimension. It then calls ReserveImageMemory(width, height, 3 * bytesPerPixel) to cover the decoder's YCbCr planes, libheif's RGB copy and our bitmap. Both width and height are the displayed size, after the crop and rotation. libheif decodes the full coded picture first, including every tile of a grid, and only crops and turns it afterwards. So the real peak follows the ispe size. A 128 × 128 crop of a 16384 × 16384 grid passes every check today. I read the coded size with heif_image_handle_get_ispe_width/height. I use it only when its pixel area exceeds the displayed area; the area is compared in 64-bit so nothing overflows. Comparing area rather than each side keeps a rotated picture, whose coded width and height are simply swapped, on the existing path. When the coded size is the larger one, I refuse it if either side exceeds kMaxImageDimension. The error message names the pre-crop size so the user can see why. Otherwise I reserve memory for that larger size.

The test should build a small AVIF by hand. Its grid repeats one 1024² tile 16 × 16 times, and a clap box crops it to 128 × 128. Reading it must fail on the size or memory limit before any tile data is reached, since the tile bytes are only filler. Other readers probably need the same look at coded versus displayed size.